Inserting many rows at once is only all-or-nothing when the caller remembers to wrap it in a transaction. Without one, a failure partway through leaves some batches written and others missing. A row with the wrong number of values is only caught when its batch is reached, so earlier batches may already have gone to the database. Bulk insertion should hold all rows or none, whether or not the caller opened a transaction, and a malformed row should send nothing. The 10-second SQLite busy timeout is also written out in three places and should be defined once.

Right now `insertRows` splits the rows into statements of at most 999 values each, the smallest limit SQLite was ever built with, and sends them one after another. The header comment tells callers to run it inside a transaction so the result is all or none. The function does nothing to enforce that. The row-width check sits inside the loop that builds each statement, so a bad row in the third chunk is found only after the first two chunks have been executed. Even inside a caller's transaction that is awkward, and outside one those rows stay committed while the function returns -1.

I want the guarantee to belong to the function, not the caller. First I'll move the width check into a single pass over all rows before any SQL is built. A row of the wrong width then fails with the same CommandError message and sends nothing. After that pass an empty row list can return 0 at once, without opening a transaction for no work.

Next I'll wrap the statement loop in the project's own `Transaction` type, constructed on `*this`. If it isn't active I report `tx.error()` through `fail` and return -1. At the end I return `written` only if `tx.commit(error)` succeeds, otherwise -1. The early `return -1` paths after a failed `exec` simply leave the guard without committing, which probably rolls back in its destructor; I need to check that. Callers already inside a transaction must still work, and the header will say the statements are nested in the caller's. I need to confirm that `Transaction` really nests, probably through a savepoint, so that rolling back the inner part doesn't end the outer one. I could have validated up front and left transactions to callers, but that still leaves partial writes from a failed `exec` partway through. Opening a plain BEGIN here would break callers who already hold a transaction. Using the existing guard avoids both problems.

Separately, the busy timeout of 10000 ms appears in the connect options string, in the startup pragma list, and again when the timeout is restored after switching to WAL with the timeout briefly set to 0. I'll put it in one anonymous-namespace constant, `kBusyTimeoutMs`, and build the connect option and the pragma text from it. The pragma loop currently iterates `const char *` and wraps each in `QLatin1String`. Since one entry becomes a formatted string, the loop will iterate `QString` values instead and pass them straight to `exec`. The WAL branch can reuse the same `busyTimeout` string, because it is declared in the enclosing SQLite block. Behaviour stays the same: the order of schema_version, busy_timeout and foreign_keys is kept, so the not-a-database detection on the first statement still works.

The header comment for `insertRows` needs rewriting. It should say the rows are written all or none, that the statements form one transaction nested in the caller's, and that a wrong-width row sends nothing. The return contract is unchanged. Existing callers that wrap the call in their own transaction can stay as they are, though some may no longer need to.

Tests should pin down four things. A wrong-width row anywhere, including past the first chunk, leaves the table unchanged. An empty row list returns 0. A large insert with no outer transaction that fails on a later chunk, for example through a constraint violation, leaves no rows. A nested call inside a caller's transaction that the caller then rolls back writes nothing, while a successful nested call followed by the caller's commit keeps every row.